When the contrast criterion is given a segmentation larger than the image, it refuses with a bare French message, "Probleme acces pixels hors limites". The message gives no sizes and does not say which call refused. An empty segmentation and a window below 1 are not refused up front. Every refusal from Contrast and ContrastDetails should be a clear English sentence that carries the offending sizes or value and the name of the call, in line with the rest of the core's refusals.

Today ContrastDetails opens an unnamed CoreCall, and CheckInside tests only whether the label view is wider or taller than the grey image. If it is, CheckInside calls Fail with FailureKind::Argument, FailureStream::Err and a fixed French string. Contrast builds options and forwards to ContrastDetails without any CoreCall of its own. A zero-sized segmentation, or a window of zero or less, goes straight into EvaluateContrast, and I have not checked what it does with those. The rest of the core is moving to Refuse with an English detail and a named CoreCall, probably so the failure can be prefixed with the call's name. The tiled contrast code has also turned its own local Refuse into RefuseTiled, a thin wrapper over the shared one, so a local helper here would have to pass to the shared one too.

I will rename the check to CheckArguments and pass the window to it. It tests three things in order: the segmentation is larger than the image (giving both sizes through a small Size formatter), the segmentation has a non-positive width or height, and the window is below 1 (giving the value). The order matters, so I note it in a comment. Contrast gets its own named CoreCall. I still need to check how nested CoreCalls decide which name a refusal from Contrast reports. Tests should pin down each refusal and its text with the numbers filled in, show that a 0 x 0 segmentation is refused rather than scored, and show that window 1 is still accepted.